The capture benchmark for the QEL9700 board carries its own private copies of general helpers: the baseline 32-bit frame memcpy, the OpenCV BGRA-to-BGR conversion, the bytes-per-frame accounting, the offscreen Qt application bootstrap, and the frames-per-second counter. Other capture benchmarks need exactly the same baselines and setup. Keeping a copy in each file lets their numbers drift apart and makes them tedious to maintain. The benchmark should keep measuring the same things and reporting the same figures, while relying on one shared definition of these common pieces.

Right now the benchmark file defines everything it needs itself. It has a kFrame32Bytes constant of width times lines times 4, and a SetFrameBytes that multiplies that by the iteration count. MemcpyFrame32 copies a vector-backed 32-bit frame and clobbers memory. OpenCvBgraToBgr sets OpenCV to zero threads and converts a filled CV_8UC4 Mat into a CV_8UC3 Mat. PreviewFrame sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a fake argv. At the end it writes a frames_per_s rate counter. None of this has anything to do with the QEL9700 API.

These baselines are the reference that each board's capture cost gets compared against. The memcpy is the floor and the colour conversion is a typical per-frame cost. They belong in one shared place, presumably a capture_frames.h under an mvbench namespace. I'll keep the frame dimensions as parameters, because a board's width differs from this file's 720 by 480. The rest of the project is already moving the same way: AllocLocked now lives in a shared capture library, little-endian helpers replace hand-written loops, and the frontends tests use a shared ProgramLibrary base.

I'll keep the local wrapper functions, MemcpyFrame32 and OpenCvBgraToBgr, as one-liners that pass kWidth and kLines. That way the BENCHMARK registrations and the names in the report stay exactly as they are. The other option is to register the shared functions directly with arguments. That would change the benchmark names and break any comparison against earlier runs, so I'm not doing it. TestPatternFrame keeps its own body, because that part is genuinely board-specific, and only its byte accounting moves to the shared SetFrameBytes with the same dimensions. Once this is done, the file no longer needs cstdlib, cstring, the OpenCV headers or QApplication. It still needs QImage and vector.

There are a few edge cases in the shared helpers. The offscreen app has to be created once per process and must not clobber a QT_QPA_PLATFORM the user has already set. Whether the old 0 overwrite flag carries over depends on how the shared helper is written, so that needs a look. SetFrameBytes should count 4 bytes per pixel for every benchmark here, including the 24-bit test-pattern path, which was the old behaviour. SetFrameRate should keep the frames_per_s counter name and its kIsRate meaning, so existing dashboards keep reading it. The shared memcpy should still clobber memory so the copy is not optimised away, and the shared conversion should keep OpenCV single-threaded so it stays comparable.

The build target for the benchmarks probably has to compile the new shared source and still link OpenCV and Qt Widgets for it, even though this file stops including those headers. To check the refactor, I'll run the benchmark before and after. The benchmark names must match, bytes_per_second must agree for MemcpyFrame32, OpenCvBgraToBgr and both test-pattern variants, and PreviewFrame must still report frames_per_s. A second benchmark using the shared helpers in the same binary would also show that the QApplication is created only once.